The message-box layer offers only OK, Close, Yes/No and OK/Cancel button sets. The autoscale and autofill proportions questions need a three-way Yes / No / Cancel answer. Without one, the user cannot back out of those operations. Anything other than Yes or No, including closing the window, has to count as Cancel.

Right now AnsweredWith maps a raw toolkit response to the answer for each button set. Yes/No folds everything that is not Yes into No, OK/Cancel folds everything that is not OK into Cancel, and Close always answers Close. A three-way proportions question fits none of these. So I am giving the enum a new value, kButtonsYesNoCancel = 6, and giving AnsweredWith a case that passes Yes and No through unchanged and turns every other response into Cancel. That means a closed window, -1 and a stray OK all become Cancel. I am not reusing Yes/No, because there a closed window must still mean No, and the existing cases check exactly that. The default branch stays as it is. The caller probably also needs the waiting window's progress note updated during the operation, so a setWaitingText hook and a SetWaitingWindowText wrapper go in alongside, treating a null text as empty.

The test table in UiHooksTest gets two more rows through the installed interface. In one, No answered to Yes/No/Cancel stays No. In the other, OK answered to it becomes Cancel. A row for Yes and one for a closed window would probably be worth adding as well.